Selecting entries in the table list, whether one by one or with "Select All", leaves no current entry. The delete and transfer handlers need a current entry as the user's choice, so after "Select All" they still ask "Please select a table". Selecting should count as choosing. The tests should follow that rule.

Today TableList::SetSelected and SetAllSelected only change the selection, so the current index stays invalid. Handlers that look for a current entry treat a list with selections but no current entry as having no choice. That is why the delete test, after SetAllSelected(true), also had to call SetCurrentIndex(0) by hand. I am making selection also set the current entry without touching the selection: NoUpdate on the entry just selected, and on the last entry after select-all, as if each entry had been picked in turn. I leave deselection alone. Qt's habit of making the first entry current when an empty-current list takes focus is a separate problem, and I will handle it in focusInEvent.

In this test file, the case meant to cover "selected, but no current" now has to clear the current index itself after Select, because selecting sets it. The descending-order test should go through the real "Select All" button, PushButton8, rather than poking the list. That pins down that select-all alone is enough for a delete to proceed, with no notices, and that tables still drop in descending index order. The rename and transfer tests need the same explicit reset.